The dial-up adapter test case in the AdapterTable suite chains seven adapter entries onto one builder call that is wrapped awkwardly, so the list is hard to read and check. The code should be laid out consistently with the project's line-length formatting, with no change in behaviour.

The second case in DialUpOnlyOn95And98WhenEveryAdapterIsADialUpKind builds one Script with seven Interface calls and then Text. It packs them two or three to a line, with an odd continuation indent, and the expected value 1 trails the last call. That makes it hard to check the mix the comment describes: adapters matched by type (23, 28, 24), others matched by description such as "Dial-Up Adapter #2", "NdisWan PPP Adapter" and "AOL Adapter", and an index of 40 that lies past the 32 read.

I put each chained call on its own line, end with Text() alone, and put the expected 1 on a line of its own as the second member of the initializer. Wrapping by hand in some other style would only drift again. The other files get the same rewrapping of long lines, so this is probably one formatter pass. The arguments and expected result stay exactly as they are, so the test asserts the same thing. Success means it still builds and passes unchanged; no new test is needed.